When a member tells the admitting computer about a newcomer that the admitting computer never admitted, that newcomer is already kept out of joiners' rosters. It should also take no place in the session. A phantom like this should never count toward the player limit, because then real players would be refused before the session is really full. The admitting computer should keep taking real joiners until its roster reaches MaxSessionPlayers. A newcomer announced in proper order should still have its link answered with an Accepted welcome.

The existing test for this case stops once joiner C's roster shows only A, the raw member and C. It never checks whether the announced nobody uses up capacity. The roster filtering probably leaves the count of places alone, so the admitting computer may still reserve a place for the phantom. If it does, a full session turns away a real player one place early. The fix on the session side needs a look wherever admission compares against MaxSessionPlayers. The phantom should be left out of that comparison in the same way it is already left out of rosters sent to joiners. Keeping one notion of "who really is a member" for both purposes seems safer than adding a separate counter adjustment.

I will rename the test and extend it. After C joins, it keeps joining fresh peers until A's Players() reaches MaxSessionPlayers. Each join must open, and A's count must be exactly 3 plus the number of extra peers. If the phantom held a place, the last real join would fail to open, and the message names which player number failed. Joining many peers one after another takes time, so A is created with LoopbackOptions(10000, 60000). These values are probably longer timeouts, so that the later joins don't time out.

In the neighbouring test, the in-order announcement does get listed. That is the counterpart case. I will also read the next frame on that announced member's link and expect ParseWelcome to give Verdict::Accepted. That pins down that whatever changes in place-counting does not stop a proper fourth player from being welcomed. The check that nothing beyond four appears, and that the roster order is kept, stays as it is.